An update killed at the wrong moment is not recovered properly. If the run is killed after the new flash is written but before the configuration phase, the device boots the new build. Running the same package again is then refused as not newer, so the migrations never run. If it is killed just as it announces success, the next run still sees a backup of the old flash and may put it back. If it is killed after lowering the eth0 MTU, the next run treats the lowered value as the original. A message left by an earlier run also stays on screen. Each of these interruptions should recover correctly on the next run.

Several moments in a run are unsafe to be killed at. In LowerEth0Mtu, the value to restore is read from "eth0_mtu" in SZF_ZEPA_INFO, and the function returns early when that value is "1500". After ZEPANetSetMTUValue("1500", "eth0"), the stored value is probably "1500" as well. So a run killed before EndUpdate leaves nothing that remembers the old MTU, and the next run concludes nothing needs lowering or restoring. My fix is to keep the original MTU in a file beside the backup record before lowering it, through UPDTKeepEth0Mtu, and to prefer a kept value over the one in SZF_ZEPA_INFO. EndUpdate forgets the kept value only once "eth0_mtu" reads back equal to what it restored. The call's return value does not prove the value was stored, so I check the file instead.

Complete has an ordering problem. It sets phase 'R', writes progress "R:0", logs the congratulation, and only then calls UPDTDiscardBackup. A kill between the announcement and the discard leaves a record that still describes the old flash, so the next run may roll back a finished update. Moving the discard ahead of the announcement fixes this. The test should kill the run on the write that carries "R:0:", on both roads. It should then expect the new flash, no backup and no record. A following run with its own write fault must not call UPDTRestoreInterruptedUpdate.

The larger gap is a kill between RunFlash and RunConfig. The flash is whole, the device may reboot into the new build, and ErrUPDTIAnalyze_WholeSystem then returns UPDT_EXIT_VERSION because the package is no longer newer. Relaxing the version check is the wrong fix, because reinstalling any same-build package would then pass. Instead, RunFlash records that every image is written, using UPDTRecordFlashWritten with the migration flags. RunUpdate takes the new path only under three conditions together: the code is UPDT_EXIT_VERSION, the installed "buildnumber" matches this package's VERSION file, and UPDTConfigPending says the record is still open. On that path, FinishConfig restores the kept MTU state so EndUpdate puts it back. It discards the fix-up copies as the normal path does, then runs RunConfig.

On failure, FinishConfig must behave like any failed migration and bring the old flash back with UPDTRestoreInterruptedUpdate. If that restore fails too, it returns UPDT_EXIT_FLASH_LEFT and sets a message telling the user to keep the b@ckup folder. On success it calls Complete. The clean-shutdown marker belongs only to the FIS road, so Complete gains a marker flag. FinishConfig passes false on MSys, and the normal path keeps passing true.

The message file written by an earlier run should go at the start of the next one. That must happen after TakeRunLock, so that a second concurrent run does not wipe the first run's message. I remove it only after an lstat shows it is a regular file owned by geteuid, so a symlink or a file belonging to someone else is left alone.

For tests, I kill the run on the "C:0:" write, then simulate the boot: set the system version file to build 800 and empty /tmp apart from update.lock. The next run should log the "configuration phase runs now" line and end with no backup and no record. If the migration succeeds, it should exit 0 with the new flash and progress "R:0:". If the migration is blocked, it should exit 17 with the old flash and progress "C:-17:". A separate test checks that a stale message file goes only once the lock is held.